Own-account transfers currently appear when someone filters the inbox for transfers. Moving money between one's own accounts is not what that filter is meant to show, so it clutters the view. These replies should still be archived, but the transfer filter should leave them out.

Today BKTransferToMyAccountService declares its facts as BKCommandFacts("BKTransferToMyAccountService", "tn0") with archivedAs(BKArchiving::Transfer) and bookingAnOrder(). Every fresh reply is therefore stored with the type "transfer", and the inbox's transfer filter matches on that type. That is why own-account transfers land among real transfers. The simplest fix is to stop giving these replies a type and keep bookingAnOrder() as it is. Replies are still archived, only untyped. I prefer this to teaching the inbox filter to skip the "tn0" code: the command's facts already decide how it is archived, and a special case in the filter would split that decision across two places.

I also need to update the class comment, which says replies are archived as "transfer". Rows already stored with that type probably stay as they are, which is worth checking. A test should pin two things: a fresh tn0 reply still produces an archive row, and that row carries no type, so the transfer filter does not return it.